The disk inventory never shows a drive's SMART health. Users want each disk to report the drive's own verdict: "Verified", "Failing", or "Not Supported" for devices with no ATA SMART, such as USB sticks and loop images. When that cannot be found out, for example because udisks2 isn't running or the device is unknown, the status should stay blank instead of guessing, and asking must never hang.

The UDisksClient already talks to udisks2 over the system bus to format sticks. It already fails cleanly with "udisks2 is not available" when no daemon answers. The inventory has a diskSMARTStatus field but nothing fills it from the drive. Asking udisks2 is the natural source, because it exposes the ATA SMART state per drive, so I'll give the client a smartStatus(node) query. It returns "Verified", "Failing", "Not Supported", or an empty string when the answer is unknown. An empty string is better than "Not Supported" when the daemon is missing: the drive may well have SMART, and we just couldn't ask.

Edge cases: a USB stick with no ATA interface and a loop device both report "Not Supported". An unknown node like /dev/sdz returns "". With no daemon the query must return "" instead of blocking. The inventory can still mark disk images "Not Supported" without asking anyone. The inventory tests need DBUS_SYSTEM_BUS_ADDRESS pointed at a dead socket so a real host daemon cannot leak in. The UDisks fake test should pin down every case, and the no-daemon test should pin down the empty result.